Reading an element through the typed pointer array takes the array's lock twice: once in its own guard and again inside the base `CCmnArray::Data`. Each read, including one with growth, should take the lock only once. Code that already holds the lock should be able to reach a slot without locking again.

Today `CCmnArray::Data` wraps all its work in `Guarded`: it rejects a negative index, grows with `AddSlots` when `grow` is set, and returns `Slot(index)` or nullptr. The typed `Data` opens its own `Guarded` and calls the base `Data` inside it, so the lock is re-entered. Depending on the lock, that is probably either wasted work or a deadlock. It also leaves derived operations that already hold the lock with only the unchecked `Slot` for reading a slot.

I'll move the body into a protected `DataLocked` that takes no lock, and have `Data` just guard a call to it. The typed class gets a matching protected `DataLocked` that dereferences the slot, and its `Data` guards that. I'm not going to make the lock recursive, because that hides the nesting instead of removing it. I'm also not dropping the typed guard, because the slot read has to stay under the lock.

Behaviour must not change, and a test should pin that down:
- a negative index gives nullptr;
- an index past the count without `grow` gives nullptr;
- with `grow`, the new slots are created and come back initialised by `OnPtrInit`;
- a typed `Data` call with `grow` completes without blocking.